Deleting the last round, or all rounds, leaves behind the reports written on demand: the FIDE rating files, the national rating report, the tournament statistics and the two group rankings. They go on showing results of a round whose results are no longer closed, or that no longer exists. They should go with that round, so no report shows what the tournament's files no longer hold. The list of players and the typed USCF section file must stay.

RemoveReportsOfRoundsGone now removes the board cards and the Elo preview of a round past the current one. The preview goes through RemoveReportOfRoundGone, which reads the round named in a report's head and compares it with CurrentRound. The on-demand reports name a round in their heads too ("Position at round", "Rated Player Group at round"), but nothing checks them. So they outlive the round they show. The helper should take a list of paths, since one writer produces several files, and a flag for whether any rounds are left, so that Delete all rounds clears everything. Each report module should get its own remove function next to the label it writes, and the statistics and group writers should share one label constant with their remover so the two cannot drift apart. I compare against ClosedRounds() rather than CurrentRound, because these reports show results: one goes once the round its head names is no longer closed. The uscfsctn.txt file holds typed text kept nowhere else, so it stays.

A test should write every on-demand report with the rounds closed and then delete. It should cover Delete last round with the reports written at the last round, and with them written at an earlier, still-closed round, which probably should survive. It should also cover Delete all rounds. Afterwards it should check that the player list and the USCF file remain. The one-step test should also assert that nothing the full command removed comes back after an interruption, unless the state that opens is the one from before.